The scaler manager owns the parameter hand-off's mutex and change byte (para_mutex, para_changed), and core's ParaHandoff only reaches them by borrowing them from whichever manager exists. A static initializer in the scaler's source wires that borrowing, along with the input-record listener, as a side effect. Before any manager exists, a writer that knows only core has nothing to lock. Every manager object gets its own pair, and the wiring depends on link order. Core should own the single mutex and flag, with every manager using those, and the start-up should wire the hooks explicitly.

Today c331_manage holds para_mutex and para_changed as its own members. An anonymous-namespace block in its source file defines lentParaMutex, lentParaChanged, wakeScaler and scalerRecordsChanged. A static g_lent initializer then calls ParaHandoff::setTarget with them and sets g_hdminfo_listener. So core reaches the lock only through p_c331_manage. With no manager, the lent mutex is nullptr. A second c331_manage, such as one built in a test, has a separate mutex and flag that no writer ever sees. The same source file also defines the scaler-side globals g_fpga_c331_start, g_force_bkcolor, g_osd_update and g_c331_source_online, so core code that touches them depends on the scaler.

I'll turn para_mutex and para_changed into references, bound in the constructor to ParaHandoff::mutex() and ParaHandoff::changed(). That keeps every existing member access compiling, and every manager then names the same pair. I'm choosing this over keeping the lending scheme with a fallback because one owner removes the "which manager is current" question from locking entirely. statePanel and statePicture can hold a ParaHandoff instead of a QMutexLocker on the member; it is the same lock. The wake and records hooks still need a target. I'll expose them as static members that forward to p_c331_manage and do nothing when it is null. The start-up assigns them to ParaHandoff::on_raise and g_hdminfo_listener, which replaces the static initializer.

One trap is that instance() zeroes para_changed when it creates the object. With a shared flag, that could wipe a change raised by a core-only writer before the manager appeared, so that reset has to go. The four globals move into core's global.cpp. Their extern declarations leave this header, so core/global.h probably needs them, and every user must still find them; that needs a look. The start-up code that previously relied on g_lent must now do the wiring itself, or nothing wakes the thread early. The idle poll still catches changes, but later.

Tests should pin down four things. First, both a fixture manager and a second local one refer to core's mutex and flag. Second, a ParaHandoff writer that raises 1 after setting CONTRAST reaches the running thread: the apply counter moves, the chip register gets the value, and the flag is cleared. Third, hdminfo_published marks records pending only on p_c331_manage. Fourth, with p_c331_manage null, the hooks are harmless. For the last two checks I'll add a recordsPending() accessor.